Starting the program twice in the same data folder lets both copies read and write the same files, so they overwrite each other. A second start should refuse and print "Tarnwick is already running in this folder." followed by the folder's path. It should exit with a non-zero code and touch no files. A one-off send must still work, and a crashed or killed program must not block the next start.

As far as I know, nothing stops a second full start in a folder that is already in use. Both copies load and save the same files, such as names.txt, and whichever writes last wins. I want a per-folder lock taken before anything is read or written. The lock must disappear with its process, because a plain marker file would survive a SIGKILL and then shut the user out until they delete it by hand. So I'll probably use a lock with stale-owner detection, such as QLockFile, or an OS lock that is released on exit. A machine-wide mechanism like a local server name would block unrelated folders, so I won't use one. The message names the canonical path, so a folder reached through a symlink is reported the same way. The `send` command only puts frames on the lines and exits, so it skips the lock and keeps working beside a running program.

The test starts one simulated program and waits for names.txt. It deletes that file, then starts a second program. It checks for a non-zero exit, that stderr contains the message with the canonical folder path, and that names.txt does not come back. Next it runs a send that must end cleanly. Finally it SIGKILLs the first program and checks that a fresh start writes names.txt again.